When a single folder of a track points back to a directory that was already read, the report should use the singular form: "1 folder … points … was not read … what it holds", and "It is" instead of "The first of them is". Only the plural wording is checked today, so the singular form could go wrong without notice.

The DirectoryLinkedInTwiceIsReadOnce test builds block 20 with two records that link back to an already-read directory. It then checks the plural message: "2 folders of track 1 point to a directory that was already read…", followed by "The first of them is \"\\LOOP\", pointing to block 20." Nothing checks what is reported when only one such folder exists. That case needs different verbs and pronouns, and the second sentence has to drop "first of them". I still need to look at whether the message builder actually produces that singular form or needs fixing.

I extend the existing test instead of writing a new one. It already has the image and the records. I free the tree, reset the root and the collected messages, and drop the last record with records.pop_back(). Then I rewrite block 20 and read again. The test should pin down that message 10028 is the only message, and that its full text is the singular wording, still naming "\\LOOP" and block 20.